The notebook screenshot test reads the editor's first notebook line through a public field on the editor. The line list is moving behind the editor's document object, so the test needs to reach the first line through that document. Otherwise it no longer compiles or uses the right data.

In the ScreenshotOfANotebook test, three places read editor().firstLine while holding a TextLockHold. One places the cursor at the start of the notebook. The other two walk the linked list through line->next, looking for the ">f(3)" line and a line starting with ">t=", so the test can attach comments. The notebook's lines are now owned by a document object that the editor exposes, so reading firstLine directly on the editor is probably gone or no longer authoritative. I switch each use to editor().document().getFirstLine() and leave the traversal over next, the text matching and the ASSERT_NE null checks as they are.

The locking stays as it is, because the accessor returns a raw NotebookLine pointer and walking the list still needs the text lock. Other tests and code that read firstLine on the editor probably need the same update, and that still needs a look. The test should keep pinning down that both lines are found and commented, and that the PNG is still produced.